When a show file is damaged, for example truncated, the reader reports the damage once and then reports success anyway. Callers cannot tell a partial show from a whole one. A user can then save over the original file and lose what came after the damage, or send an unchecked show to the hardware. Callers need to be able to tell that a read was partial.

At present ReadFrom returns Status::Ok on every path once the header is valid. That includes the path where skipping the reserved header bytes fails and ReportDamage is called. The loader records the damage only in m_damageReported, which it uses to warn once per file, and nothing outside the loader ever sees it. I want a distinct Damaged status, placed next to Ok because the document still holds usable content. I also want the fact kept on the document itself, because the status is gone once Read returns, and later actions such as Save, the window title and the download check all need it. A separate out-parameter would not last long enough for them.

The header comment has to change too. It says that on any non-Ok status the document is left untouched, which is no longer true for Damaged. Every switch and comparison on the status needs a look, because most of them should treat Damaged as success. The document should be marked both when the header skip fails and when ReadChunks reports damage. A clean read should clear the mark, since the reader calls SetOpenedDamaged with false. Tests should check that a truncated file yields Damaged with the flag set and the entries before the damage intact, and that an intact file yields Ok with the flag clear.